Saving the timeline picture as PNG or SVG over an existing file loses what the user set up on it. The old file's permissions and owner are not kept, and if the path is a symbolic link, the link itself gets replaced by a plain file instead of the target being updated. Overwriting should keep mode and owner and write through links to their target, as the program's other writers should too.

Today `TimelineView::SavePng` and `SaveSvg` each open a `QSaveFile` on the chosen path, write the rendered image or the SVG buffer, and call `commit()`. On failure they report the file name and `errorString()`. `QSaveFile` writes to a temporary file and renames it over the destination. That rename is the cause: the new file gets default permissions and the saving user as owner, and a symlink at the path is replaced rather than followed. CSV export, PDF printout and panel scripts have the same pattern, so a fix local to this view would leave the others behaving differently.

So I use the shared `KeptSaveFile` from settings in all of them. It is a drop-in: `open`, `write`, `Commit()` and `errorString()` are enough for these call sites, so the messages and the failure handling here stay as they are. I am not adding stat-and-chmod code after each `commit()` because it would be duplicated in every writer and still would not handle links. The test should check three cases: a mode 0600 file keeps its mode, and links to a target in the same folder or in another folder still exist afterward with the new content in their target. When the test runs as root, it should also check that the owner is kept.